Screen readers get nothing useful from our windows. Clickable panels look like plain captions, so a blind user cannot find them, tab to them or press them. The value display changes silently. Each clickable panel should act as a push button with a name and a description, and be reachable and pressable from the keyboard. The display should keep focus and speak its new state after every key use.

Today the Qt-side Form::Impl and Panel::Impl carry only painting, mouse and menu state. A panel's mouse release runs OnClick through RunInForm, and so does a double-click for OnDblClick. Nothing records what the panel is to assistive technology, so every panel looks the same to it. Nothing keeps track of where the focus should sit. In this header I add per-panel state: the role, defaulting to Plain, and a focusMark flag that is set only when the focus arrived from the keyboard, so mouse users see no stray rectangle. I also declare focusInEvent, focusOutEvent and keyPressEvent, plus helpers in a separate accessibility file: RunAsKey, Clipped, ReturnFocusHome and PaintFocusMark. Per form I add the focus home display, the last announced words and display text, and a keyUsed flag. With these, Announce can speak when the words change or a key was used, even if the text is the same, since repeating a digit must still be heard.

Clicks go through RunAsKey so that mouse presses also count as key use. A mouse press on a key returns the focus home, so the display keeps it. The other implementation's Panel::Impl needs the role too. Tests should pin down that a repeated identical value is re-announced after a key press. They should check that the focus mark appears only for keyboard focus. They should check that clipped panels are skipped as tab stops, though that last one is probably what Clipped is for and still needs a look.